Converting fixed-length records to CSV from the command line is slow. Each record is decoded and then formatted one at a time on the main thread, even though decoding already runs on worker threads. Delimited output for large files should use those threads and produce exactly the same CSV as today.

Today `ConvertCommand` rewinds the typed stream and loops on `stream->Next()`. Each record's `data::Values` is then turned into CSV on the main thread, so that step is the bottleneck. The typed stream can now write whole blocks of delimited text in its decoding threads. When there is a stream and no padding is needed (padding applies to dBase or fixed-text output), I enable this with `SetDelimited(&csv, false)` before `Rewind`. I pass `false` so text values are not trimmed in this path. I then flush whatever is already in `out`, clear it, and write each block from `NextDelimited`, adding its record count to `records`. The per-record loop becomes `for (; !blocks;)` so it only runs on the padded or stream-less paths.

Edge cases: if a write fails, `ok` stops the block loop. A CSV format without a qualifier can leave a record unwritable. Stream errors that happen after the loop still need a look, so that failures are reported and the output is aborted. A test should check that this command path produces byte-identical CSV with one and with two threads, including values that need qualifying.